The argument-parsing code for the command-line tool is formatted inconsistently with the rest of the project. Logical negation is written with a space after the exclamation mark (as in "! has (option)"), and the validity check in the number parser is one overlong line. The file should follow the project's formatting convention: no space after "!", and long conditions wrapped at the usual width. This is a formatting-only cleanup. Option parsing, validation and error messages must behave exactly as they do now, so that reviewers can trust the change and later diffs stay small.

The parser in Arguments already works. The constructor rejects unknown "--" options and options with no value. The text accessor returns std::nullopt when the option is absent. The integer accessor allows an optional leading '-' and then at most 9 digits. The number accessor trims the value and accepts only digits and at most one '.'. The trouble is style only. Every negation is written "! x", and the number check runs to a single long line. These probably look this way because they were written before the project's formatter configuration existed, or by someone using a different habit.

I am only changing whitespace. Each "! " becomes "!", and the condition in Arguments::number breaks after the "||" so that the dot-count comparison sits on its own continuation line. I will not reorder the conditions or tidy them up, for example by merging the emptiness check into containsOnly. Doing so risks changing behaviour: an empty string trivially "contains only" the allowed characters, so the isEmpty check has to stay. The error strings, such as "needs a whole number" and "needs a positive number", also stay exactly as they are.

I have no new behaviour to test. The useful check is that the existing argument tests still pass. It is also worth confirming that the formatter run leaves this file unchanged afterwards. Other files in the project probably need the same pass, but that still needs a look and is separate work.